Writing output files has two problems. First, when several units are annotated at the same time, two processes can race to create the same output folder. The loser sees its folder creation fail and reports an error, even though the folder now exists. Second, when the output path is a device or a named pipe, such as /dev/full or a FIFO, the write goes to a temporary file that is then renamed over it. That quietly replaces the special file with a plain one for everyone. Both cases should behave sensibly. Callers also want a way to replace a file without the failure being printed to stderr.

Today createDirectories checks whether the probe exists and otherwise calls makeFolder, returning its result directly. Nothing handles the window where another process creates the same folder between the check and the mkdir. When several units are annotated in parallel, that race is plausible. The fix is to look at errno after a failed makeFolder. If it is EEXIST and isFolderPath confirms the path is a folder, that counts as success. A plain file sitting at that path with EEXIST should still fail, which is why the folder check matters. I'm assuming makeFolder leaves errno from the underlying call intact, and I still need to confirm that. The new cerrno include supports this.

replaceFile resolves links via linkTarget and then always goes through mkstemp plus a rename. For a regular file that is the right approach. For a character device or a FIFO, renaming over the path replaces the node itself, so /dev/full would become an ordinary file. I stat the target first. If it exists and is neither a regular file nor a directory, I open it with fopen in "wb" mode and write straight into it. Directories are left on the existing path so the existing failure handling reports them. A missing target makes stat fail, so creation still goes through the temporary file. I don't try to make the direct write atomic, because a device or pipe has no meaningful atomic replacement.

The direct writer has to report errors carefully. I reset errno before calling the caller's write, then check fflush and record errno. If fclose fails while everything before it succeeded, its errno wins. The message goes through systemReason with a fallback text, because a failing writer callback may leave errno at zero. For /dev/full, the flush should fail with ENOSPC and give a readable message.

I'm also splitting out replaceFileQuietly. It returns 1 or 0 without printing, so callers that report errors themselves avoid a duplicate stderr line. replaceFileAtomically keeps its message and builds on it. The declaration probably needs adding to the header. Tests should cover three things. Writing to /dev/full should fail and leave it a character device. Writing into a FIFO with a reader attached should deliver the bytes and leave the FIFO in place. createDirectories on a folder that is created concurrently, or that appears just before mkdir, should return 1.